The tests spell out the job's Japanese log and status messages as literal strings, and each file carries its own copy. A single wording change in the program would break many tests in ways that are easy to miss or to half-fix. The tests should check the same messages the program uses, so the text lives in one place.

In the abort test, the yield hook decides whether the job is copying by comparing the last log line against the two scanning messages, written out as literal Japanese text. The expected outcome also hard-codes the aborted and finished messages. The same literals appear in the fault, sparse, disk-full, step and copy tests, so the same text is kept in several places. I want the tests to refer to the shared message constants in kst::msg: kScanningTrailing, kScanningLeading, kAborted and kFinished here, and kCreatingOutput and kPadLine elsewhere. I choose this over a per-file table of strings because a local table would still drift from the program's real text.

In this file only the literals change. The copying test, the yield counting, and the way the test picks Aborted or Finished based on pressed compared with kFullChunks - 1 stay as they are. Because the ternary now yields kst::msg constants in place of string literals, I should check that it still builds an Outcome field of the right type. Probably both branches share a type. The test continues to check the kept bytes, the "buttons:idle" event and that the input file is left unchanged.